The build fails against newer libcurl, such as 8.14 shipped in Debian 13. Our hidden wrapper for curl_url_get declares the handle as a plain CURLU*, but the newer header declares it as const. The two declarations conflict. The wrapper should compile against both older and newer libcurl headers and keep forwarding to the real function unchanged.

The file defines hidden wrappers with the same names as libcurl functions. Each wrapper looks up the real symbol through LIAISON_CURL_REAL, which uses decltype(::name), and forwards the call, or returns an error code if the symbol is missing. curl_url_get is currently defined with a CURLU* first parameter. Since libcurl's own header declares the function too, newer releases that take a const CURLU* make our definition a conflicting redeclaration, and compilation fails.

I'd rather not use version macros like LIBCURL_VERSION_NUM, because the exact release that added the const would need checking and could differ by distribution. Instead I'll read the first parameter type directly off decltype(::curl_url_get) with a small trait, FirstParameter, and name it UrlGetHandle. The definition then matches whatever the header declares. The forwarding body needs no change, since fn's type comes from the same header declaration that url's type now follows. A test only needs to check that this builds against both an older and a newer libcurl and that calls still reach the real function. Other wrappers may need the same check if their signatures gained const too.